Every game view that isn't a card game has to repeat what the card games already do in their base class: the window set-up with the table colour, putting the title in the caption, keeping score and the game clock, the "Time:..  Score:.." status line, handing a finished game to its hi-score table, and the "New" and "Hi scores" commands. We are about to add games that are not played with cards, such as ball games. Those games should get all of this from one shared place. The card games must behave exactly as they do now.

Today CCardgame derives straight from CView and carries everything a game view needs alongside the card logic. It has PreCreateWindow, which builds m_bkBrush from m_bkColour, drops WS_BORDER, adds WS_EX_CLIENTEDGE and registers a class with double clicks. It has OnSize, which sets the document title from m_title. It also owns the score, m_startTick, m_gameOver, the m_hiScores pointer, ShowStatus, OnHiScores and the pure OnNewGame, and its OnCmdMsg switches on ID_NEW_GAME and ID_UNDO_MOVE. None of that depends on cards. A ball game would have to copy it or pretend to be a card game, and the headless state dump only reads score, startTick and gameOver through a CCardgame cast.

I'll lift that shared part into a new CGameView base between CView and CCardgame. It takes the window set-up, OnSize, the title, score, clock, game-over flag, colour and brush, and the hi-score pointer. It also gets OnNewGame, OnHiScores, ShowStatus and an OnCmdMsg that answers "New" and "Hi scores". I considered a mixin or helper object, but the shared pieces are virtual overrides of CView (PreCreateWindow, OnSize, OnCmdMsg), so an intermediate base class is the natural seam. Along the way I'll add a few small helpers so the card code stops reaching into the frame and the dialog directly. SetStatus wraps the frame's status text. ElapsedSeconds returns 0 while the clock is stopped. AddHiScore null-checks m_hiScores and forwards to the table.

CCardgame keeps what is card-specific. Its OnCmdMsg handles undo and then falls through to the base for New and Hi scores, so a family adds its own commands first. StartClock becomes virtual in the base. The card override keeps its early return when m_startTick is nonzero, calls the base to stamp the tick, copies it into m_decayTick, and starts CLOCK_TIMER_ID. The early return matters: without it a second action would restart the decay timer. EndGame uses ElapsedSeconds and AddHiScore. The old computation gave the same value while the clock runs, and EndGame should only run after a first action. ResetGame clears the status through SetStatus. The header drops platform/window.h and the CHiScoresDlg forward declaration, since the base now brings them, and the .cpp no longer needs hiscores_dlg.h.

While I'm splitting responsibilities, the drop values get names. CanDrop's magic 0, 1 and 11 become DROP_REFUSED, DROP_PLACED and DROP_HOME from a new cards/drop_rules.h. The repeated foundation test moves into IsFoundationNext, used by both AutoMoveToFoundation and Solitaire's CanDrop. Solitaire's score update becomes DropPoints(result) instead of result - 1, so DropPoints must give 0 for DROP_PLACED and 10 for DROP_HOME to keep the old arithmetic. IsFoundationNext must keep "ace on empty, otherwise the next index on a non-empty top". Solitaire's old check also tested to->IsEmpty() alongside ref; with ref null exactly when the pile is empty, this is equivalent.

The state dump changes too. It reads score, startTick and gameOver via a CGameView cast, and card-only fields like dragging and the undo list via the CCardgame cast. Non-game views still report zeros. Other card games that override OnCmdMsg or call the removed members probably need a look.

Tests should pin down that card games behave exactly as before. The first action starts the clock once and the decay tick matches the start tick. A new deal clears the status bar. The win bonus and hi-score hand-off give the same score and seconds. Solitaire awards +10 to a foundation and 0 to the tableau. The JSON state line keeps the same keys and values for card games and for views that are not games.